Every start of the engine pays for building the king-and-pawn-versus-king bitbase by retrograde analysis before `main()` even runs. That costs noticeable start-up time, on the order of tens of milliseconds, for data that never changes. It hurts quick launches, tests and tools that never probe the table. I want the bitbase to be ready as read-only data the moment the program loads, with no computation at start-up. Every probe must still return exactly the same results as today, and it must stay readable from any thread without synchronisation.

Right now `KPK` is a namespace-scope pointer initialised from `kpkBitbase().data`, and that function holds a function-local static `KpkBitbase`. So the constructor runs during dynamic initialisation, before `main`. The constructor zeroes the array and marks impossible positions and immediate results in `initialiseKpk`. It then repeats `kpkPass` until nothing changes. Each pass fills unknown entries through `kpkBlackValue` and `kpkWhiteValue`. At the end, any entry still 0 becomes `KPK_DRAW`. It walks every legal pawn square on files a–d, both sides to move, and 64×64 king placements, over and over. That is the start-up cost.

The result is a pure function of the rules, so there is no reason to compute it at run time. The header already says the step and slider tables come from the compiler. The obvious way to match that would be to make the bitbase `constexpr` as well. But a fixed-point loop of full passes over a table of this size would very likely run into the compiler's constant-evaluation limits, and it would slow every build. Making it lazy on first probe only moves the cost, and it adds a guard on a hot probe path.

So I am moving the retrograde analysis, unchanged, into a builder unit (`board/kpk_builder.cpp` with a header). A small build-time generator, `korvane_kpkgen`, runs it and writes the bytes as an initialiser list to `kpk_table.inc`. This file then holds a `constexpr` `KPK_DATA[KPK_SIZE]`, aligned to 64, filled by including that file, and `KPK` simply points at it. Because the array is constant-initialised, there is no longer any ordering hazard with other static initialisers that might read `KPK`.

The builder keeps its own sense of the table's size, so I add `static_assert(KPK_SIZE == KPK_ENTRIES)` to make the two definitions fail loudly if they drift. The include only fixes how many bytes there are, not what they mean. So the builder has to keep the same indexing as today: pawn offset, then 4096 for White to move, then Black king times 64, then White king. It must also keep the same codes: `KPK_DRAW` at 126, win distances below it, and the final step turning leftover zeros into draws. `KPK_DRAW` stays in this file because the probe code presumably still compares against it. `KPK_IMPOSSIBLE` and the helpers go, since nothing here needs them any more. The pass order matters too. Values found early in a pass feed later entries, so the win distances depend on the traversal. Moving the code verbatim keeps the distances identical, not just win versus draw.

Several other things have to change. The build needs a host target for the generator, a custom command that produces `kpk_table.inc` before this file compiles, and an include path pointing at the generated output. The generator and its output have to be deterministic and independent of target-specific assumptions. The header comment also needs rewording: it currently promises the bitbase is built "once before main() runs", and it should say it comes from a build tool.

For tests, I want one that runs the builder at test time and compares its output byte for byte with `KPK`. That pins the generated file to the analysis and catches a stale include. Beyond that, a handful of `kpkProbe` checks on known positions should cover both sides to move: a rook-pawn draw, a clear win with the king in front, a stalemate setup, and a pawn on files e–h that goes through the mirroring branch. Those confirm the behaviour did not change.